LoadTextFile reads include files and the frameset template whole, however large they are. A huge file, or a link to an endless system file, can exhaust memory. These loads need a fixed upper size. A file over that size should be treated as missing, so the usual fallback to the program's folder still applies.

Today LoadTextFile calls env->ReadWholeFile(path, &data) with no limit. It tries the given folder first, falling back to ResolveProgramRelative when that read fails, and it returns "" when nothing could be read. Nothing bounds the read, so the read size depends only on the file. The Env interface is gaining a capped read, ReadFile with a max_bytes argument and a ReadResult result, with ReadWholeFile taking max_bytes and failing unless the result is kRead. I plan to put a 16 MiB kMaxTextFileBytes in this header next to the declaration and pass it at all three ReadWholeFile calls.

Because a too-long read simply counts as not read, the existing fallback logic needs no change. An oversized listed file falls through to the program's folder, and an oversized separator path gives "". The header comment has to say this. A test should check four things: a file of exactly the cap loads; one byte over falls back; one byte over with no fallback gives ""; an oversized program copy does not affect a good listed file. It should also check that an oversized %%FILE include expands to nothing.